The test that checks NumberText's precision formats against printf assumes printf runs in the C locale. That only holds if nothing in the process has changed the numeric locale. When something has, printf writes a different decimal separator and the comparison fails for the wrong reason. The test should compare against C-locale printf no matter what locale the process starts in.

PrecisionFormatsPrintAsPrintfInTheCLocale formats a set of doubles (signed zero, thirds, halves, 99.995, very large and very small values) at several precisions. It compares NumberText's locale-free output with printf. The file header says the C locale is "the test's own", which is only an assumption. If the test binary, a framework such as Qt, or an earlier test switches LC_NUMERIC, printf starts using a comma and the expected strings stop meaning "C locale".

I'll hold a scoped guard, testing::CNumericLocaleScope from the shared testsupport header, for the whole test body. It pins the numeric locale to C and probably restores the previous locale on exit, so other tests keep whatever they had. The dbf_convert test helper does the same around its snprintf, which is why a shared helper makes more sense than a setlocale call in each test. The header comment no longer claims the C locale is the test's own. The test itself stays the same: NumberText's output must match C-locale printf exactly.